Several test files each carry their own copy of the same scene setup (reset, set the test clock, init) and their own helper for advancing the wrapping 32-bit test clock and running an idle tick. These copies can drift apart. The light-shell tests should use one shared setup and tick routine with the other suites.

Right now the light-shell test file defines a local idleAfter. It adds the millisecond step to testClockMs in unsigned arithmetic so the clock wraps like the platform's 32-bit counter without signed overflow, then calls onIdle. Its fixture's SetUp calls resetScene and then initScene, relying on the test clock already being at 0. The orbit-advance, simulation-clock, camera and random-input suites repeat the same pattern with small differences. One of them even advances the clock with plain signed addition. The fix is to rely on the shared test-support header for idleAfter and for a startScene that takes the starting clock value. I will pass 0 explicitly so the starting time is visible in the fixture rather than implied.

Once SetUp no longer calls initScene, the init_scene include is no longer needed here. The shared header brings the tick helper instead. The test_clock include stays, probably because the tests still read the clock directly. The existing light-shell assertions should pass unchanged, which confirms the shared idleAfter keeps the same unsigned wrap and the same single onIdle per call.